The check for whether the local-only tree holds a given name in a directory exists as two identical private copies, one in the unlink code and one in the rename code. Keeping them apart invites drift, and a fix to one could miss the other. Both operations should rely on one shared definition that behaves exactly as today.

Right now unlink defines local_has in an anonymous namespace, and the rename file has its own file-local copy with the same body. Each one gets the engine's EphemeralHeap, resolves org, repo and path from the RepoLocation, and reports whether that directory has a child with the given name. A missing heap or an unresolved directory gives false. The two copies match now, but nothing keeps them matched.

The mutation namespace already holds the helpers both operations use, such as in_stored_tree, stored_entry and finish_removal, so I'll move a single definition there and declare it in that helper header next to stored_now. Then I'll delete both local copies and change the call sites to mutation::local_has: the else-if branch in unlink and the two checks in rename, the source test and the stored-copy test. The body stays as it is, so behaviour shouldn't change, including the false result when there is no heap. I still need to check whether any other file defines its own local_has that could now clash. Current unlink and rename tests on local-only entries should pass without changes.